The live-voices benchmark does not measure what the live renderer actually does. With more than one thread, the renderer's workers run in a real-time scheduling class where the system allows it, but the benchmark runs them under ordinary scheduling. Its numbers for the multi-threaded cases can therefore be off from what a player would see. The keys it presses also skip in steps of four, so a run spreads across many octaves instead of staying close together. The multi-threaded runs should use the same scheduling as the live path, and the label should say when that scheduling was granted. Keys should be adjacent semitones starting from 1C.

Right now BM_LiveVoices builds a VoiceBank from a VoiceSet and a thread count and nothing more, so every worker and the calling thread run under the default policy. For voices-per-core figures to be honest, the benchmark has to schedule threads the way the live renderer does. With more than one thread, that means asking for a real-time class and going on without it if the system refuses. keysFor also walks from kFirstNoteKey in steps of 4 and keeps the keys the model sounds. A large voice count then climbs far up the keyboard and pulls in registers a player holding a chord would rarely touch. Stepping by 1 keeps the chosen keys close together, a semitone apart.

The VoiceBank constructor probably already takes, or needs to take, a flag that puts its workers in the real-time class. I will pass `threads > 1` so the single-thread case stays the plain baseline. I need to check that constructor, and whatever LiveVoices does, to confirm the flag exists and behaves as a best-effort request. The calling thread renders too, so it should also get the class. A small RAII guard does this. It saves the current policy and parameters with pthread_getschedparam, requests SCHED_FIFO at priority 10, and restores the saved values in its destructor, but only if the request succeeded. I wrap the guard in std::optional so it exists only for multi-threaded runs. Its lifetime covers the whole benchmark function, so the scheduling resets before the next benchmark case runs. Calling sched_setscheduler directly would be an alternative, but the pthread calls match the thread-level scope I want.

Permission is the edge case that matters. On most desktops and CI machines an unprivileged process cannot get SCHED_FIFO, so the setparam call fails. In that case the run must carry on with normal scheduling, and the report must not pretend otherwise. That is why granted() exists. The label gains ", real-time class" only when the request actually succeeded, which keeps results from different machines comparable. If the guard's request fails, the destructor must not restore anything, because nothing changed. I also need to make sure the optional is destroyed after the bank, so the workers stop before the calling thread's class drops. Declaring the optional before the bank gives exactly that destruction order.

The comment on BM_GeneratorNotes should be reworded. It should describe an octave of 500 ms notes and the untuned render before them, rather than `voices` notes rendered back to back. That wording probably follows the generator benchmark's own arguments, which need a look to confirm. The headers <optional>, <pthread.h> and <sched.h> have to be included.

There is little to test automatically in a benchmark, but the runs should show a few things. Multi-threaded cases on a machine that grants the class carry the new label suffix, and single-thread cases never do. The key list holds consecutive sounding keys from kFirstNoteKey. After each multi-threaded case, the calling thread is back to its earlier policy.